The preview command of varnel-cli writes its PNG and SVG sheets without the rules that FNT output already follows. Pointed through a link at the input font, at a file of another kind or at a device, or given a FIFO, a device, or a link another user planted in a shared sticky folder, it does not refuse the way FNT output does. A link to a folder partway along the output path in such a shared folder is also not judged the way the final link is. Every kind of output should refuse the same targets with the same reasons and leave the input, link targets and folder untouched.

Today the sheets in the preview command go through QSaveFile, which knows none of our rules about links, the input file or shared folders; only the FNT path in ConversionJob calls io::writeFileSafely. The tests here reflect that: refusedTargets and sharedFolderLinks exercise only .fnt outputs through convert. sharedFolderLinks has one refusal row, "planted by another user", and it only looks at a link that is the final name, never at a link to a folder met on the way to it.

The fix on the writer's side is to send every sheet through writeFileSafely. The sheet is built in a QBuffer and handed over whole instead of streaming into a QSaveFile, and writeSheet reports the writer's reason as "cannot write …: reason". Because a link's target has to be judged by its kind, the writer takes a list of suffixes instead of one, so FNT passes {"fnt"} and the sheets pass {"png"} or {"svg"}. Every caller has to follow that change, including interruptedChild in this test. Building the SVG in memory gives up the old streaming, but a sheet is bounded to some 15 MB of SVG by its stroke count, so I accept that.

For the tests, I don't want three copies of the hostile rows. I write one data table that loops over fnt, png and svg and runs the real varnel-cli binary: the plain form for FNT and "preview shx -o output" for the pictures. It expects exit code 1 and the reason in stderr. The rows cover a link to the input, a hard link to the input, a link to secret.conf, a link to /dev/null, a device, a FIFO, another user's link in the sticky shared/ folder, and another user's link to private/ on the way to shared/dir/out.KIND. The wording differs by kind: "a .png file" but "an .fnt" and "an .svg file". The rows that move here come out of refusedTargets so nothing is tested twice.

Checking the reason is not enough. I also want proof that nothing was touched, so I take a snapshot of the folder before and after the run. For each entry it records a link's text, a regular file's bytes, or, for anything else, its type bits and st_rdev. It must never open a FIFO or a device, since reading the FIFO would block and reading a device means nothing. Making a character device needs makedev, hence sys/sysmacros.h. The device rows and the "nobody's" rows need root for mknod and lchown to kNobody, so without root they skip. Without VARNEL_HAVE_PREVIEW the png and svg rows skip.

sharedFolderLinks then keeps only the links that must be followed: our own link, or the folder owner's link, both as the final name and as a folder link on the way. The victim moves into private/font.fnt so a link to private/ can stand in front of it. A link owned by someone else is only possible as root, and the folder then belongs to nobody too so that it counts as the owner's link. Each row expects "converted", a changed victim, and shared/ still holding only its one link.

The things to pin down are the exact reason for each hostile target in every kind, the byte-for-byte unchanged folder, and no temporary file left behind. That last one the snapshot catches as a new entry.